Reading a file that has one very long line (or word) costs far more memory than the line itself. The reader grows its buffer by copying into a fresh allocation, so while it grows it briefly holds the line twice. Each refill can also read the whole enlarged free room in one go. Anyone keeping such a line pays for yet another copy. I want memory to stay close to one block plus the longest piece, with no doubled copies.

Today `LineReader::refill` keeps the unfinished piece and, when the free room falls below half a block, grows the buffer by half. It does this with `make_unique_for_overwrite` and a `memcpy`. At that moment the old and new buffers are both live, so a huge line is held twice. The `fread` then asks for all of `capacity_ - end_`, which can be far more than a block.

The fix I want is storage that can grow in place. `std::realloc` on a large `malloc` block can often remap pages instead of copying, and `std::vector` and `new[]` cannot do that. So in this header I add a `unique_ptr<char[]>` with a deleter that calls `std::free`, together with `allocateBytes` and `resizeBytes`. Both throw `std::bad_alloc` when the system refuses, and `resizeBytes` leaves the block unchanged on failure, which matches realloc's semantics.

Large blocks should get the same huge-page advice as `BigAllocator`, once they reach `kHugePageBytes`. Zero-byte requests become one byte, so a null return always means failure. Separately, zeroed tables that are built with `vector` fill bytes the system already zeroed. A calloc-backed `ZeroedArray` avoids that second write. It is only valid for trivial types, which a `static_assert` enforces.

In the reader, `buffer_` switches to the new block type. Each `fread` is capped at `blocksize_`, and a `handOver` lets a caller take the block holding a long piece instead of copying it. Tests should pin down a few things: a line many blocks long reads back byte-exact; a handed-over piece stays valid while reading continues with the bytes that followed it; empty inputs work; and `resizeBytes` keeps the contents up to the new length.